The crash-safety test that repeatedly kills a committing child process is flaky under slow builds such as sanitizer runs. With fewer commits finishing between kills, the fixed number of kills sometimes fails to reach more than ten distinct workspace states. The test also only counts leftover temporary files at the very end, so it never checks that a new start cleans up half-written files from an earlier kill. The test should pass reliably on slow builds while still demanding variety in the kill points. It should also verify that interrupted writes do not accumulate across restarts.

Right now the test runs exactly kKills iterations. Each one forks a child that commits in a loop, waits for the ready byte, sleeps a random 0–4000 microseconds and sends SIGKILL. Whenever the workspace file parses, its digest goes into seenStates. After the loop it expects more than 10 distinct states. It then scans the pelmora directory once for "workspace.json.*.tmp" names and expects at least one. Under sanitizers each commit is much slower, so the random sleep covers fewer commits. The set of distinct states can then stay at ten or below, and the test fails for reasons unrelated to crash safety.

I don't want to stretch the sleep, because that changes the timing profile on normal builds. I also don't want to lower the threshold, because that weakens the check everywhere. Instead I'll keep kKills as the minimum and let the loop keep going while seenStates is short of the wanted count, capped by a much larger kMaxKills. That way a fast build does the same work as today, a slow build gets more attempts, and a real regression still fails once the cap is reached. The threshold becomes a named constant, kWantedStates = 11, and the check becomes EXPECT_GE against it, which is equivalent to the current "greater than 10".

The final directory scan has a weakness. It passes as long as any temp file survives, even if temp files pile up forever. I'll move the scan into a small lambda and run it after every kill, keeping the names as leftovers and counting interruptedWrites for each kill that left at least one. On the next iteration, after the child signals ready (it has read the workspace by then), every name in leftovers must be gone. Checking only after the ready byte matters, because before that the child may not have started cleaning yet. A kill can also land after the child's own cleanup but during a new write, which produces a fresh temp name. That is fine: a temp file written by that process won't collide with the recorded old name, probably because the names differ per write.

The test should therefore pin down three things. At least kWantedStates distinct valid states must appear. At least one kill must interrupt a write. And no temporary file from one kill may survive the next process's startup. The string and vector includes are needed for the new lambda and the list of leftover names.